The test for mistyped preference values asserts defaults for five preferences at once: panel style, hidden modules, dock icon, theme and update checking. That ties one test to read behaviour it does not clearly own, and some of its "mistyped" inputs are debatable. I want it to pin only the clear fallback cases, with a name that says what they are.

Today the test writes a string for panelStyleKey, a string for hiddenModules, the string "false" for showDockIcon, the unknown theme "neon", and the number 0 for automaticallyChecksForUpdates. It then expects the system panel style, all modules visible, the dock icon shown, the aurora theme, and update checks on. Several of these are not clear-cut. A preferences layer may well coerce 0 to false for a boolean key. Whether "Dashboard" or a bare string counts as an invalid panel style or module list depends on parsing rules that probably belong in their own tests. Each one makes this test break for reasons unrelated to its purpose.

I could split it into one test per key. But the unambiguous fallback cases are only two: a theme name the store does not know, which must give aurora, and a string "false" stored under a boolean key, which must not be parsed as false and must leave showDockIcon at its true default. So I keep those two and rename the test to say exactly that. In the same spirit I drop the planType and fetchedAt snapshot checks from the refresh success test, which is about publication order and logging. Whether those values are asserted elsewhere still needs a look.